Storing the text still open in a cell editor before a row operation, a paste, a close question or a case save is scattered across the code. Each sheet downcasts its grid to TPairGrid, and the main form keeps its own per-sheet-type loop. Any grid that is neither kind is missed. I want one shared way, owned by the grid itself, so every sheet keeps typed text before these actions.

Today TExpertsSheet and TItemsSheet call static_cast<TPairGrid*>(grid)->CommitEditor() in KeyReleased, in their paste handlers and in FormCloseQuery. TMainForm::StoreOpenEdits walks the MDI children, qobject_casts each one to one of the two sheet types and does the same cast. The commit step only needs EditorOpen, OpenLineEdit and commitData, so it probably belongs on SheetGrid. Then no caller needs the cast, and any future SheetGrid-based sheet gets it too. I'll move it to SheetGrid as StoreEditor. I'll add a static SheetGrid::StoreEditors(MdiArea) that finds every grid under the area, so the main form no longer lists sheet types and StoreOpenEdits goes away. I still need to check how StoreEditors finds the grids, and that a minimized or hidden child is still reached.

The TPairGrid comment on why a row operation drops the editor moves onto IsRowOperationKey. The behaviour stays the same: commit only when an editor is open. Tests should cover three cases. Text typed before Enter or Insert survives the row relayout. A save or close from a tool button sees the typed text in both sheet kinds. With no editor open, nothing is written.